The command-queue test suites keep their own copies of helpers that the board bring-up test helpers probably already cover: a reader that strips the header from trace-log lines, and builders for the increment-register and sync-register command words. Two copies can drift apart or collide once both are included. The command-queue suites should use the one shared set, keeping only what is specific to them.

Today the command-queue shared header defines `messages()`, which cuts a fixed 26-character header off each log line on a single-processor machine. It also defines `incr_word` and `sync_word`, which pack `KX7350_CMD_INCR_REG` or `KX7350_CMD_SYNC_REG` into the top bits with the amount, value and comparison fields, plus the register. I expect board_up_machine.h to provide the same things as `log_messages`, `incr_reg_word` and `sync_reg_word`. Rather than keep both sets, or make one a thin alias of the other, I include board_up_machine.h and drop the local copies. The register-offset helpers such as `scratch_register` and the trace readers `log_lines` and `has_message` stay here. I also update the header comment so it says what this file still owns.

Before relying on the shared versions, I need to confirm that `log_messages` strips the same header width, and that the word builders put the fields at the same bit positions (60, 16, 12). Otherwise the wake-order checks and the sync/increment sequences would quietly change meaning. Every caller in the done, wait-word, submission, full-queue, reserve/wakeup, create, start and update suites has to be renamed. The existing tests should still pass unchanged as a check: the register counts, such as Scratch2 reaching 3, and the "Waking up client" ordering pin the behaviour down.